Pelorus keeps a history of every address the user has sent mail to, and the Filters dialog gives no way to clear it. A user who wants a clean slate, for example after sending to wrong addresses, or simply to stop earlier sends from counting, has no option short of editing a state file by hand. The Filters dialog should offer a button, "Forget sent recipients", that first asks for confirmation and then empties the history at once. It should report a failure and leave the filter lists unchanged.

Today the Filters dialog edits four lists: trusted domains, trusted recipients, caution domains and caution attachments. It tracks edits in changes_ and writes them through saveLists() on OK. The sent-recipients history lives apart from these lists, in its own file, which the test places at XDG_STATE_HOME under SentRecipients. The dialog never touches that file. I want a button with control id 1040, placed under the recipient group, that clears the history immediately and never goes into changes_. Clearing is not a list edit that Cancel could undo, and the confirmation prompt already covers it.

Forgetting is destructive, so I ask first with an asynchronous showMessageBox. The title is "Pelorus Filters" and the text is "Forget every address Pelorus has seen you send to?" with Yes and No. An asking_ guard stops a second press from stacking another question. The callback resets asking_ before it checks the answer. On Yes it builds a SentRecipients and calls forget(). If that fails, it shows a Critical box naming the file from history.path(). The real work stays in SentRecipients. After forget, the file probably holds only a "# since" line with today's date.

The header needs the new slot and the control-id comment. The test should press 1040 twice. On No, the file must stay byte-for-byte unchanged. On Yes, it must contain exactly "# since YYYY-MM-DD" and a newline, for today in UTC. In both cases dialog->changes() must report nothing and the dialog must stay open.